The in-memory label model is still called TCanvasLabel, and the name suggests a drawing surface rather than the document that holds a label's size and controls. Callers such as the batch print and check runs, the tools and the tests should use a name that says what it is.

Today LoadRunLabel takes a TCanvasLabel& and fills it from the options' label file. RunUnattended and RunCheck each build a local TCanvasLabel before calling it. The header forward-declares the class, and many test fixtures, the bench helper AddBenchControls and the make_big_label tool hold one as well. The class is the label document itself: it has SetLabelSize, AddControl and Controls. The word "canvas" is misleading, which is why I am renaming the class and its header (document/CanvasLabel.h becomes document/LabelDocument.h) to TLabelDocument.

I want a plain rename with no alias and no behaviour change. An alias would leave two names in circulation. Every use has to move together: the forward declarations, the function signatures in this file and its header, and the includes. In one test the include order needs re-sorting. CounterText and the fixtures change too. The test needed is just that the existing suites build and pass unchanged, since the logic is untouched.